`Transform::lookAt` misbehaves when the up vector is useless. A nova looks along its stone's spin axis with up (0, 1, 0). When that axis is vertical, up lies along the view or against it, and the orientation it produces cannot be trusted. An up that is zero or vanishingly small, or a target at the node's own position, raises the same worry.

In every such case the call should still leave a proper rotation: finite, unit, mutually perpendicular, right-handed axes, with -z pointing at the target and the translation kept. A target at the node's own position should leave the matrix exactly as it was.

The existing tests cover the ordinary case, where -z turns toward the target and the translation stays. They also cover the world-target case under transformed parents. Nothing covers an up vector that gives no direction. `lookAt` probably builds its side axis from the cross product of up and the view direction, then normalizes it. When up is parallel or antiparallel to the view, that cross product is zero. The same happens when up is zero or around 1e-9 in length. Normalizing a zero vector would probably put NaNs into `localMatrix`. A target equal to the node's own position gives a zero view direction, with the same result. I still need to read the implementation to confirm exactly where it breaks.

I want a graceful fallback, not an assertion. A nova whose stone spins about the vertical is a legitimate case, so throwing would push the workaround onto every caller. When the side axis comes out too short, I pick a substitute up that is well away from the view direction and continue. The "too short" test has to be relative to the lengths involved, not an absolute epsilon. Otherwise an up of (0, 0, 3) or (0, 1e-9, 0) would be judged by its scale rather than its direction. A zero view direction is different: there is nothing to look at, so I return early and leave the matrix untouched.

Each edge case needs its own check. The view can point along y either way, or along z with an up that is not unit length, or along a diagonal. Up can vanish or be zero. The view can also be only 1e-4 off vertical. That last case must not slip past the threshold and produce sloppy axes. Normalizing after the cross product should keep orthogonality within EPS even there.

The test loops over these cases on a node translated to (1, 2, 3), with the target offset by the same amount. It asserts that all 16 elements are finite and that each axis has unit length. It also checks that the axes are pairwise perpendicular, that cross(x, y) equals z, and that -z matches the normalized direction to the target. The base must equal (1, 2, 3) exactly. A second test rotates the node 30 degrees about z and looks at its own position. It expects the matrix to be unchanged with zero tolerance, which pins down the early return. The existing parent-transform test must still pass.